The report reader accepts any well-formed XML as a report. If someone opens an SVG, some other XML file, or a report whose root tag has the wrong case, it quietly produces an empty report instead of saying the file is not a report. The reader should refuse a document whose root element is not XROD, and the error should give the file name when there is one and the root element that was found. A second problem is that the ok/ko/NE test totals are held as int and wrap on very large sums, which can even make a failure look like a pass. Totals should stay correct beyond the int range and saturate instead of wrapping.

Today `startElement` sends `XROD:NODE` to `startNode` and `XROD` to `startRoot`. Every other element is treated as AML content. That means a document whose first element is something else goes through the whole parse with no test node in it, and the result looks like an empty report. The fix is to check the first element only. I keep an `m_rootSeen` flag, reset it in `startDocument` alongside `m_rootOpen`, and on the first `startElement` I compare `qName` exactly with `XROD`. A case-sensitive compare is what refuses `xrod`. I considered rejecting this later, for example by noticing at the end that no root was ever opened. I prefer failing at the first element: the parse stops right away, and the message can name the root element that was actually found.

The message needs a name for the input. The handler only holds a `QFile*`, and that is cleared when progress is off, so I add `setSourceName`. The reader sets it from `file->fileName()` before parsing and clears it afterwards. For input without a name, such as a plain device, there is a separate wording that leaves the name out. Both texts go through the "Reporter" translation context.

For the totals, `+=` on int overflows, and `sum.toInt` fails on any count past int. I widen the members and accessors to `qint64` and use `QATestCount::parse` and `QATestCount::add`, which saturate at `QATestCount::Max`. A negative parse result means the count is ignored. The first NE count still turns -1 into a sum, now done through `qMax` with 0. The reader's `okTotal`, `koTotal` and `neTotal` must become `qint64` as well, and so must their callers. Tests should pin down several things: a non-XROD root and a wrong-case root are refused; the message names the file when there is one; sums past int are correct; values past int64 saturate at the maximum; and negative counts are ignored.